Today there is no way to ask the host whether a configuration file will be used as written. Out-of-range values, non-numbers, unknown elements, a wrong root or port 0 get replaced silently. I want a check mode that lists each such value and what the plug-in uses instead, and exits non-zero when there is anything to report. Port 0 on the command line should also be refused, since nobody could be told that port.

The header holds the HostOptions struct and the ParseHostOptions contract. ParseHostOptions already rejects an unknown argument, a missing, empty or unusable value, an option given twice, and --tcp together with --udp. I am adding a checkConfig string next to writeDefaultConfig, where empty means a normal run. The check takes a FILE operand of its own, so combining it with --config or --write-default-config would be ambiguous, and the parser must reject both pairings. The overrides still matter, because the check reports what will actually be served. So --tcp, --udp and --timeout keep an effect, and --plugin and the output options are probably ignored, though --plugin does have an effect with --write-default-config. I am also tightening port parsing to reject 0. The usage text changes from 0-65535 to 1-65535.

The comment above ParseHostOptions has to state the new rejections and which options matter with --check-config. Main then dispatches to a routine that loads the tree, prints the findings and the effective settings, and returns 0 only when there are no findings. Tests should cover --tcp 0 being refused, --check-config being refused alongside --config or --write-default-config, and --tcp or --timeout being accepted with it.